In the absences section, when a user enters a start or end date that doesn't exist, or a start date after the end date, the warning box appears with an empty title. Other screens that refuse a date title the warning "Atención". The absences check should match them so date complaints look the same everywhere, without changing how missing teacher or absence-type warnings appear.

Today SeccionAusencias::validar runs one Controles::Cumple call with an empty title. That call holds the empty-teacher check, the empty-absence-type check, the CajaFecha::existenEn checks for both pickers in DTPicker1, and the start-after-end comparison. Because of that, a refused date gets an untitled box, while elsewhere (the report and incentive sections) date checks are being titled "Atención". I can't pass two titles to one call, so I split it in two. The first call keeps the teacher and type checks with an empty title. The second, chained with ||, holds the two date-existence checks and the order check under "Atención". Short-circuiting keeps the order of the checks: a missing name is still reported before any date problem, and only one warning shows.

A test should cover three cases. Entering an impossible date on this screen should give a box titled "Atención". A start date after the end date should be titled the same way. An empty teacher should still warn first, with its untitled box.